Readings collection loses data and ends too early. When an element sends a little faster than the timer, one tick can carry two complete reading lines, and only the newest is kept, so a reading goes missing from the count, statistics, chart, list and stream. When it sends a little slower, ticks without a reading pile up over a long collection and end it with "Sensor Not Responding" even though the sensor is alive. Every complete line should count, and only a real silence should end the collection.

Today Tick pulls every complete line out of the buffer but keeps only the last one and runs ProcessReading on that alone. noReadingTicks_ only ever grows between starts, and once it passes kMaxReadlessTicks the tick fails with kNotResponding. So scattered misses over a long run add up to a failure, and the older lines of a double tick are thrown away. The header comments describe that same behaviour, and LastChange reports what a single reading changed.

I'll process each extracted line in order and fail on the first bad one. I'll count the processed lines in a new NewReadings() value and merge the change flags across the tick: a maximum or minimum change by any of the lines counts, and the list line is the newest. On any reading I reset noReadingTicks_ to zero, so only a run of readless ticks ends the collection. I could have kept one reading per tick and queued the extra lines for the next tick, but that lets the list fall behind the present. The session's streaming code uses Points().back() and must now write the last NewReadings() points instead. I'm also adding MarkSaved/Unsaved, backed by savedPoints_ and cleared in Reset, so unsaved readings can be counted against points_ now that a tick can add more than one.

The tests should pin these down: two lines in one tick give NewReadings 2, Count 2 and both list lines. A partial line is completed on the next tick. Text with no complete line is NoReading with NewReadings 0. Many scattered misses leave the counter at 0, and four readless ticks in a row are still allowed. A Reset does not zero the readless count, since a clear is not a reading.